Background scrolling has to cope with whatever camera values a script supplies: enormous or negative doubles, NaN, and object positions near the limits of a 32-bit int. These should never break the background controller or corrupt its state. A later ordinary scroll should still put the right tile pixel at the stage origin.

Object positions and camera values pass through double arithmetic before they become integer pixel coordinates, both in an immediate `ScrollBackground` and while `AnimateBackground` steps a glide with acceleration. Values such as 1e300, ±3e9 or NaN probably reach a double-to-int conversion or an int subtraction with no clamp, which is undefined behaviour. An object placed at x 2147483000 leaves little room before int overflow when its width or an offset is added. I want every conversion to saturate or reject non-finite input, and I want the arithmetic near the int limits done in a wider type, so the placed rectangle and the composed frame stay well defined. The paired image layer is getting the same treatment.

The test should place a 7×5 tile at (2147483000, -2147483000) and pin `placedRect[0].right` at 2147483007. Then, for each extreme value including NaN, it runs an instant scroll and an accelerated glide for 40 frames. Finally it scrolls so that the tile sits at the stage origin and checks that `composed` row 0, column 0 holds the tile's top-left marked pixel. That shows the earlier garbage left no lasting state behind.